When the screensaver has to stop while a slide is still being composed in the background, the JPEG decode and the bitmap scaling run on to the end. The stop waits on work nobody will use. Both should give up promptly when the composing worker is asked to stop. Decodes on other threads, and later decodes, must keep working normally.

The engine is going to compose the next slide on a background thread, and Stop and the destructor will set a cancel flag and then join that composer. Today TJPEGImage::Decode loops over scanlines until the image is done. A large JPEG therefore holds up the join for the whole decode, and a large StretchDraw holds it up for the whole scale. The decoder runs its libjpeg calls inside a guard, so I can't throw from inside that loop. Instead I check CancelRequested between scanline batches, outside the library calls. On a request I mark the job Cancelled and return, and ECancelled is thrown only after the guard has returned. That way no exception passes through libjpeg's frames. The scaler probably needs a similar check every few rows.

This test file should pin down the behaviour from the outside. I load a small red JPEG and open a TCancelScope on an atomic flag that is already true. Inside the scope, PixelsFor must throw ECancelled, and so must a StretchDraw from a 400×300 bitmap to a 40×30 one. Once the scope ends, decoding the same image again must give back the colour within a small tolerance. That shows a cancelled decode leaves nothing broken behind and the flag does not leak past its scope. I need to include atomic and the cancel header.